The read panel's texts are produced in the window code: the actions object emits a bare read-start signal and the raw IrCommand, and the panel itself clears fields and formats repeat, carrier, length, hex frame and the LENGTH DATA caption. That logic cannot be checked without widgets. The texts the read panel shows after a READ should be available from the actions layer, like the memory-free caption already is, so they can be tested headlessly.

Right now readCommand emits readStarted, which makes CommandMemoryPanel::clearReadFields empty the name, carrier, length and frame. It then forwards each partial IrCommand through commandRead to showReadFields, which does its own formatting. The rule that repeat and LENGTH DATA keep the previous read's values until the new read brings its own lives only in the panel. I want CommandActions to own the texts: a ReadFieldTexts struct held in m_readTexts, exposed through readTexts(), with one readTextsChanged signal. This follows the memoryFree pattern. I prefer it to keeping the two signals and just moving the formatting, because one state object and one notification leave a single source of truth that a test can read back.

readCommand clears name, carrier, length and frame and emits before parsing the index. So an index error still leaves those fields empty, and repeat and lenDataFrame keep their old values. The progress callback fills name, repeat, carrier, length and frame. It sets lenDataFrame from the frame's byte count only when the frame is non-empty, so after the header alone it keeps the previous value. The panel loses clearReadFields and its IrCommand forward declaration, showReadFields takes no arguments and reads readTexts(), and the connections change to match. Tests should check the cleared state on a bad index, the header-only state with a stale lenDataFrame, and the values after the blocks arrive.